Attaching a report to the paged editor silently replaces the default fonts of the report's body and header documents with the editor widgets' fonts. After editing, the header no longer matches a fresh report's font. The report's own fonts should survive being shown and edited.

Right now setReport hands report->body() to the paged text edit and report->header() to m_headerEdit through setDocument, and does nothing about fonts. A text edit pushes its own font into its document whenever its font changes, so the report's default fonts get overwritten by whatever font the widgets carry. Probably the header ends up in the header editor's font rather than the one the report was built with. The fix is to capture each document's defaultFont before calling setDocument. After that, I set those fonts on the widgets themselves, so later font propagation carries the report's font and not a foreign one. Then I write the captured fonts back into the documents, in case setDocument or the setFont calls already changed them.

The alternative would be to stop the widgets from propagating fonts at all. That fights Qt's behaviour, while making the widget font agree with the document keeps the two consistent. A test should type into the header editor, then check that the header's defaultFont still equals that of a freshly constructed ReportDocument's header.